When a window's size and position were stored on a larger screen, the card and the host window can open partly or wholly off the current screen, or larger than it. They should always open whole and visible on the screen they land on, so the user can reach them.

Right now the card goes to its stored position or to `placeByScreen()` in `frmInicial::restoreWindow`. The host window gets the same treatment from `restoreLayout()` in its constructor. Nothing checks either result against the screen. A stored geometry such as an x of -3000 with a huge width and height is applied as is. I'll add one shared helper to the widget-state platform code and call it from both places once the geometry is restored.

The helper takes the window's screen, falling back to the primary screen, and uses its `availableGeometry`. It also has to account for the frame: the title bar and borders are the difference between `frameGeometry` and `size`, and they may still be zero because the desktop adds them later. It shrinks the size to the area minus the frame. It never goes below `minimumSize`. It clamps x and y so the frame's top-left stays inside and the whole frame fits, using `qMax` to guard the case where the window is still too wide. It only calls resize or move when something actually changes. The test should open a card stored as {-3000, 900, 45000, 30000, 1} and check three things: the width and height fit the screen, the frame's top-left lies inside the screen, and no layout faults containing " sobre " appear.